The processBlock cost benchmark no longer builds. For the fine correction mode it fills the processor's kept FIR by writing straight into public members, and those members are being taken out of the processor. The benchmark should still time fine mode with a dense FIR, and it should load that FIR the way a real session does.

Today the fine branch of processBlockCost draws 2 * centre + 1 Gaussian taps, with centre = 960 - 128. It puts them into p.fineTaps, sets p.fineCentre and p.fineLatencyMs to 20.0, and then lets prepareToPlay stage them. The processor is moving the kept FIR, the corrector and the set-up lock behind a setup object, so those members go away and the benchmark has to stop reaching into them. I could use a test-only probe into the setup, as the coordinator tests do. A benchmark should use a path a real host uses, though. So I build the same random taps, write them into a copy of the apvts state with colvane::state::writeFir (centre, 20 ms), turn that into a binary blob with copyXmlToBinary, and pass it to setStateInformation. That is how a saved project arrives.

restoreState then reads the FIR and stages it, or defers it until the latency matches. It stages it at once only if the chosen latency matches the one the corrector runs at. Since the restore happens before prepareToPlay, the prepare step probably stages the FIR anyway, and it needs a check that restoring before any prepare causes no trouble. The FIR's values do not affect the convolver's cost, so the numbers should stay comparable. The analysis benchmark gets the matching treatment: it writes the FIR child into the state directly.